The simulator's `setting` command only accepts names the application itself writes, or names that already happen to have a value in the defaults store. Keys the application reads but never writes are refused on a fresh run, so a script cannot set them at all. That includes the Twitter service settings, the platform's preferred-languages list, and the keys the service clients look up. Every key the application reads or writes should be accepted as a setting. Unknown or mistyped names should still be refused, with close matches suggested.

Today the settings-keys header has `WrittenKeys` just before its last key, AppleLanguages. It is an array of every name the application writes, and the simulator uses it to decide whether a name given to `setting` is real. It deliberately leaves out the Twitter entries (TwitterAPIURL through TwitPicAPIKey) and AppleLanguages, because those are only read. The simulator papers over the gap by also accepting any name the store currently holds a value for. That makes acceptance depend on state. A read-only key is refused until something else writes it, and a mistyped name written once would be accepted from then on. The real need is a list of everything read or written.

So I am replacing `WrittenKeys` with `AllKeys`. It holds the same names plus the eight Twitter keys and AppleLanguages. The new name says what the list now means. It has to move below the AppleLanguages definition, since a constexpr array can only name constants already declared. With a complete list, the simulator's `isSettingName` can drop the "has a value" fallback and check the list only. It should refuse an unknown name up front, before reading or writing. The suggestion loop in `unknownSetting` must switch to the new list too. Keys owned by the mail composer, map tiles, credential storage and the Facebook, Flickr and GData clients live in their own headers. They belong in the simulator's combined list, probably not in this header, so it stays about the application's own settings.

A hand-kept list drifts, so a test should scan the sources for reads through the store. That covers the *ForKey calls and any helper that reads the key it is given. It should resolve each named constant to its text and assert that every key found is accepted by `setting`. It also needs a few known keys asserted present, so that a scan which silently finds nothing cannot pass.